If the RTSP server is started on its own thread and a stop is requested right away, the stop can be silently lost: the server clears the stop request when it starts, so it may keep running. A stop issued after setup must always be honoured, including across repeated start/stop cycles. Per-connection teardown should also be callable from outside this file, for example by tests.

Right now rtsp_server resets rtsp_stop_requested to 0 itself, just after argument validation and before logging "RTSP server started". If a caller launches rtsp_server on a thread and calls rtsp_stop_server_ex before that thread reaches the reset, the store wipes out the request. The server then never sees it. Inside rtsp_server there is no way to tell a stale flag left by an earlier run from a fresh request. So I move the reset into a separate, explicit rtsp_server_prepare step that the caller runs before spawning the server thread. rtsp_server itself no longer touches the flag.

The cost is that every caller that restarts the server after a stop has to call the prepare step first. Otherwise the flag stays set and the server probably exits at once. Existing call sites, and the header, still need updating. I am also renaming the static conn_leave to rtsp_conn_leave and exporting it, so connection cleanup can be driven directly. rtsp_connection's exit path now calls it under the new name, and it needs a declaration.

Tests should check two things. First, a stop requested after prepare but before the server thread runs still makes rtsp_server return. Second, a prepare, start, stop sequence repeated twice works.